Building an archive of many small files on one thread is slow. The pool runs each item on a worker thread and hands the result back to the caller, so every file costs a wake-up and a context switch that can cost as much as compressing it. The calling thread should count as one of the requested threads and do work itself. With one thread, nothing should be handed between threads.

Today WorkPool starts min(threads, count) workers and Take only waits on ready_ until a worker pushes into done_. The caller sleeps the whole time, and with threads == 1 every item passes from a worker to the caller. I want the caller to be one of the threads. Take first returns a result a helper has finished. If none is ready and MayStart allows, it claims next_, counts it as taken, unlocks and runs the item itself. Only when the whole window is under way does it wait for a helper. That needs threads - 1 helpers, so one thread means no helper at all. Idle-helper wake-ups stay tied to finishing a result. Probably the comments in the packing code about thread_local workspaces on "worker threads" need rewording too.

The window of threads + 1 must still hold, and the existing peak test covers that. A new test should record the thread id of every job run for 1, 2 and 3 threads. At most `threads` distinct ids may show up, and with one thread the only runner must be the calling thread. ReverseDelay makes later items finish first, so the order of finishing is mixed up.